The camera bubble mix still costs more with every circle or rounded-square segment. Each one runs its own per-pixel pass on every camera frame for as long as it is on show, so the cost grows with segments times take length, not with take length alone. The wanted result: the shape is worked out once per bubble size, and segments that would make the same picture share it. The output must stay identical, frame for frame, to the plain form where every segment shapes its own camera copy, including hidden segments, ringed borders and cameras whose frames are off-step or start late.

Today `shape_mask` builds one geq for a circle or rounded square. Its lum, cb and cr copy the pixel (or paint the ring colour), and its alpha holds the inside condition. `mask_window` then limits that geq to run from a second before the segment's start to its end, and never for a hidden segment. The head (format, scale) is already shared among segments whose bubbles have the same size, and the camera is split after the scale into one copy per segment. But each copy still runs its own geq over every frame in its window. So ten circles over a long take still cost about ten per-pixel passes, which is what the benchmark's by-length comparison is meant to catch.

The inside and ring conditions use only X, Y, W and H. They give the same answer on every frame of one size, so per-frame evaluation is wasted work. I want to split the conditions out of `shape_mask` into a small cut, with the inside condition and an optional ring condition, and keep a `shape_mask` that turns a cut into the old geq text. `shape_chain`, the plain form, is what the tests compare against, so it must keep producing exactly the old per-pixel chain. The built graph can instead evaluate the inside condition once, on a one-frame `color` source in gray at the bubble's size, and `alphamerge` it onto the cropped camera copy. A ring can be painted by blending the camera copy with masks built the same way, an `and` to clear the ring area and an `or` to lay the ring colour in. Windowing with `enable` was the other option, and it is already what we have. It limits when the pass runs but not how often, so it doesn't fix the scaling.

The catch is byte-exactness. geq's `p(X,Y)` and the chroma reads do not give back the frame unchanged at the right and bottom edges. The pass reads the last column and row as repeats of the ones before them. To match the plain form I split the cropped copy, smear one side with `fillborders` right=1:bottom=1 and the other with right=2:bottom=2, and combine them with `mergeplanes`. Luma and alpha come from the first side, both chroma planes from the second. The two-pixel smear on chroma is probably down to how the 4:2:0 chroma is sampled at the edge. I want a test to confirm this rather than trust my reading.

Once the chain no longer depends on time, segments with identical tails can share one shaped picture, split just before their overlays. That covers a bubble that only moves, or that sits as a zero-length span beside a real one. A hidden segment is never on show, so it takes the crop alone with no mask. Shapes other than circle and rounded square have an empty cut and keep their plain chain. The benchmark's description of its earlier forms needs rewording to match, and `copy_per_segment` needs to keep the windowed variant as a reference.

The byte-exact test for one circle becomes the new split, smear, merge and alphamerge text, with the 422×422 mask source. The spans test should show two circles sharing one picture split as [s0][s1], and a ringed rounded square using the `and` and `or` blends. It should show the hidden circle taking a bare crop with `enable='0'` on its overlay, and a scale count of one. The widescreen case, with its own head, moves into a separate graph.

The ffmpeg test carries the most weight. It should compare framemd5s of the built graph against the plain form over two timelines. One has touching spans, a gap, a hidden segment, rings and a widescreen. The other repeats one look while moving it, and adds a zero-length span, a changed radius, crop and pan, mirroring, a ringed square, a smaller circle, and a segment running to the screen's end. Each runs over a camera in step with the screen, one at 7 fps, and one of another size that starts 1.3 s late, since that is where frame reuse and edge reads could differ.